The messages explaining why a serial port could not be opened (not configured, missing, no permission, busy, bad setting, other error) carry their English wording hard-coded beside the Chinese, picked by checking whether the language is 0. That puts these strings outside the shared interface-text catalogue that other modules are moving to, so translators cannot see, fix or extend them, and every new language would mean editing this code. Route these messages, including the per-setting range notes, through the common translation path, keeping the Chinese wording and the inserted values exactly as they are today.

Today `portOpenFailureText` sets `zh = language == 0` and picks one of two concatenated strings in each case of the `PortOpenProblem` switch. The `FaultText` table that explains a bad setting carries a `zhNote` and an `enNote` per fault, and `BadSetting` appends whichever matches. So the English wording lives in this file, any language other than 0 gets English, and a translator has no catalogue entry to work on. Neighbouring code (the config-list loader, the timer list, the raw sender, the plan refusal texts, the notice struct) is being moved to `translate(context, source)` and `textIn(language, ...)` from `core/settings/ui_text.h`, and this file should match.

The main problem is word order. The English and Chinese sentences do not split the same way ("Serial port X does not exist" against "串口 X 不存在", "Device N has no serial port" against "设备N未设置串口"). Translating fragments and gluing them around the path would force one language's order on the other. So each message becomes a single source sentence with `%1`, `%2`, `%3` placeholders, and the device number, path, setting, note and detail go into `textIn` as arguments. Each translation can then place them wherever it likes.

For the fault notes I replace the two `const char*` fields with one `UiText note` built with `translate("PortOpenFailure", ...)` from the current Chinese text. The table stays `constexpr`, which only works if `translate` can produce a `UiText` at compile time; the timer list's `constexpr UiText` arrays suggest it can, but I should confirm that in the header. In `BadSetting` the note is resolved with `textIn(language, t->note)` first and then passed in as `%3`, so it is translated before it is inserted. When `faultText` finds no entry, the key stays `"?"` and the note is an empty string, so `%3` becomes nothing and the sentence still reads cleanly. The `Other` case falls out of the switch to the `打开失败` message with `f.detail` as `%2`, as before.

All entries use the context "PortOpenFailure", so a translator sees them together. The English that used to sit in this file now has to come from the catalogue for that context. Without entries, English users would probably get the Chinese source text instead, so the catalogue needs a look and probably new entries. The note strings begin with full-width parentheses that used to be paired with an English version starting " (". The English catalogue entries must keep that leading space, or the note will run into the setting value.

One thing to check is how `textIn` substitutes arguments. A path or a driver detail that itself contains `%1`-like text should not be substituted a second time. Whether it can be depends on the implementation and needs a look. The comment about the Debian dialout group stays as it is, since the advice is now only in the source sentence.

Tests should pin down that language 0 gives text identical to the old Chinese output for every problem kind, including a bad setting with a note and one with an unknown fault. With English entries present, language 1 should give the old English sentences, and the path, device number and detail should land in the right places. A path containing a percent sign would show how substitution behaves.